The view model's public interface exposes many internal steps that only the view model itself and its tests use. Examples are session disconnect coroutines, acknowledgement waits, discovery scans, console logging helpers, version parsing, log file naming, and the calibration density and pressure setters. Outside code can call these and break invariants, and the header no longer reads as the API the UI actually relies on. I want these members to become non-public. The existing tests must keep exercising exactly the same behaviour, and nothing the UI uses should change.

Today `QuorvelViewModel` declares a long run of members under `public:` that the UI never touches. These include `disconnectAllSessions`, `disconnectSession`, `connectUsbDevice`, `requestDiscoveryScan`, `consoleLog`, `consoleWarning`, `commandHexString`, `isAppVersionOlderThan`, `rebuildConnectedScannerItems`, `syncSelectedSessionFields`, `loggingWriter`, `loggingCoordinator`, `firstFreeSlot` and the three calibration setters for air density and flow on/off pressure. The tests call them directly, for example `vm.sendCommandAwaitingAck(...)` in the simulator end-to-end tests and `vm.loggingWriter().noDataTimeout(slot)` in the logging notification tests. That habit is probably the reason they ended up public. I am moving these declarations out of the public section of the header. I am also dropping `preferencePrefix` from that section, which is probably only needed internally.

The tests still need to reach these members. A `QuorvelViewModelTestAccess` struct already exists, and it pokes at `m_selectedCalibrationID` and `m_currentCalibrationResult`, so it presumably is a friend of the view model. Extending that struct with static forwarders keeps the production API narrow and adds no new friend declarations. I could instead add a `protected` section and a test subclass, but the view model is used by value in the tests, so a subclass would change how the fixtures build it. Another option is keeping the members public behind a "for tests" comment, but that does not stop outside callers. The accessor that is already in place is the smallest change.

Each forwarder mirrors the member's signature and forwards arguments with `std::move` where the member takes them by value. That covers the byte vector and label of `sendCommandAwaitingAck`, the weak session pointers, the alert description and the optional stop reason. I add a `WeakSession` alias for `std::weak_ptr<ScannerSession>` to keep those signatures short. The coroutine members return their `QCoro::Task` unchanged, so tests still `await` them as before. Static members such as `appDownloadPageUrl`, `commandHexString`, `isAppVersionOlderThan`, `parseAppVersion` and `nextLogFileURL` become static forwarders. `nextLogFileURL` keeps its default `lastNumber` argument by referring to `QuorvelViewModel::lastLogFileNumber`, which only compiles because the struct has private access. `appDownloadPageUrl` returns a `QUrl`, so this file now needs `<QUrl>`.

Some forwarded names, such as `parseAppVersion`, `appDownloadPageUrl`, `pendingDfuRefresh`, `saveSettings`, `disconnectTcp`, `handleLoggingParticipantDisconnect`, `stopLogging`, `sendStopStreamBeforeDisconnect` and `showCalibrationErrorAlert`, may already be private. Forwarding them here lets tests call every step through one path. I still need to check that each one exists in the header with exactly the parameter types I forward. A mismatch in `const`-ness, for instance for `pendingDfuRefresh` on a `const QuorvelViewModel&`, fails at compile time. So the build itself is the first check.

Every test call site has to switch from `vm.member(...)` to `Access::member(vm, ...)`. The simulator and logging notification tests already use an `Access` alias. Other test files that call the now-hidden members need the same edit, and I need to search the test tree for them. Members like `consoleWarning`, `syncCalibrationSelection`, `loggingCoordinator` and `firstFreeSlot` lose public access but get no forwarder here. If any test or non-member code still calls them, it needs a look.

No behaviour changes, so the tests should pin down that nothing moved. The acknowledgement tests still expect the route-specific `ackCount` values and the "timed out waiting for ACK 0x…" console lines. A 0 ms limit still always ends in a time-out. A stale expected session still ends the wait silently. The no-data timeout still stops logging with a reason that names the slot. A writer failure during a start still cancels it and shows the alert. All of these should pass unchanged through the accessor.